The recoder can only run interactively through its window, apart from building a demo database. Users need to run a recode from the command line without the window. They want a `--lote ARCHIVO` mode that takes optional `--solo-sql`, `--fusionar` and `--testigo SALIDA.htm`, plus the usual connection string. This lets recodes be scripted and checked unattended.

Today `principal` looks at the first argument. If it is `--crear-demo`, it starts a `QCoreApplication` and calls `crearDemo`. If there are no arguments, it reports usage. Otherwise it treats the arguments as the connection string for the normal windowed run. There is no way to feed a file of pairs and get the SQL or the recode done headless. The recode engine is being moved out of the sheet into a `Lib_ClsRecodificacion` owned by the window. That probably makes it possible to drive the engine without the form, which is what a batch mode needs.

I want a new branch beside `--crear-demo`. It first parses and validates the options, and on failure it goes through `usoIncorrecto` with the reason. Only after that does it hand `argc`, `argv` and the arguments to a separate batch entry point. That entry point can then choose which Qt application object it needs, the same way `--crear-demo` does. The usage text must show the new form. Tests should check that bad or missing options give the usage message with the reason, that valid ones reach the batch run, and that the other two modes behave as before.